The result file is read back in two places, once when saving it under a chosen name and once when printing it. Each place opens the file and splits it into lines itself, dropping trailing carriage returns and cutting lines to length. Several files also carry their own copy of a three-digit, zero-padded number helper, and these copies differ slightly. That duplication invites the save and print paths to drift apart. Saving, printing and the lap lists should share one way of reading the result file and one way of writing these numbers. What the user sees should not change.

Today `CopyInto` opens `ResultFilePath()` with an `std::ifstream` and returns false if that fails. It then creates `path + ".tmp"` and reads with `getline`. Each line loses a trailing '\r', is cut to `kSavedLineLength` (80) characters and is written out with "\r\n". The printer code repeats the same loop in its own `ReadLines`, cutting to a different width. This file also has its own `ThreeDigits`, used to build `ERGEBNIS.nnn` names, and the lap list and lap table files each have a copy with small differences. One copy cuts to three characters and the others do not.

I am moving to the shared race-file reader, which takes the target width, and to the shared three-digit helper. `CopyInto` reads all lines up front with the 80-character limit and returns false before creating the temporary file, as it does now when the open fails. It then only appends "\r\n" to each line. A file that is missing or can't be read still makes `SaveResultFile` report error 2. The rename branch uses `platform::DataPath(kResultFile)` directly, and I should check that this is the same path `ResultFilePath()` gave. The lap table call site keeps its `.substr(0, 3)`, so truncation stays where it applied before. I am not widening the shared helper to suit that one site. Reading the whole file into memory is fine, because result files are short line lists.

Other sites move with this. The printer switches to the reader with `kListLineLength`. `ResultLine` callers become `ListLine`. Includes change from result-file.h to race-files.h. The test fixture uses `kResultFile` and `ListLine`. Tests should check that a saved copy strips '\r', cuts lines at 80 characters and ends each line with CRLF. They should check that a missing result file returns false and leaves no ".tmp" behind. They should also check that the first free name pads to ERGEBNIS.001.